The core column type now stores its null mask as a packed bitmap, and a column can be compact, keeping values only for its non-null rows. The Python bindings still assume a per-row `std::vector<bool>` mask and one stored value per row. For compact columns, `to_python_list` and the BOOL numpy view would then pair values with the wrong rows or read past the end. `get_null_mask` also no longer matches the core API. Python users need every row to come out right, with None or false at null rows, whichever storage layout the column uses.

Today `bits_to_array` takes a `std::vector<bool>` and copies it bit by bit into a numpy bool array. `get_null_mask` feeds it `c.null_mask()`, and the BOOL accessor feeds it the column's `data()` vector. `build_list` gets an explicit row count from the caller, which is the size of the value vector. It walks the rows, emits None where `mask[i]` is set, and otherwise calls `make(i)` with the row index. That is only correct when value `i` belongs to row `i`. A compact column keeps the values of its non-null rows only, so the value vector is shorter than the row count. Indexing it by row gives the wrong value for every row after the first null, and because the loop runs only to the vector length, the list comes out shorter than the row count.

In `build_list` I take the row count from `column.size()` and stop using the vector length. I read nulls through `column.null_bits().reader()`. I keep a running counter `k` that advances only on non-null rows. The lambda gets `k` when the column is compact and `i` when it is not, so the per-dtype lambdas stay plain "make element from stored index" functions. Each dtype branch switches from `data()`/`texts()` to `stored_values()`/`stored_texts()`, so what it indexes is the stored vector, whatever its layout. The row count argument goes away because the caller can no longer supply it correctly.

I move `bits_to_array` over to `Bitmap` and have it read a whole word at a time, shifting out bits. This should beat a per-bit accessor. The last word may be partial, so I cap each word's bit count at `min(kWordBits, size - k * kWordBits)`. An empty bitmap has no words and yields an empty array. `get_null_mask` then passes `null_bits()` directly.

The BOOL numpy view needs a helper of its own. A non-compact column still holds one bool per row, so I wrap the vector in a `Bitmap` and reuse the word path. That assumes `Bitmap` can be built from a `vector<bool>`, which probably needs checking. For a compact column I could expand the values to a full row-length vector first and then convert. Instead I allocate the output once, fill it with false, and scatter the stored values into it through `for_each_clear` on the null bits, advancing a stored index as I go. That skips an intermediate allocation. Null rows read as false, which matches the placeholder a non-compact column already holds there.

Some code I leave as it is. `numeric_view`, which backs the int64/float64 arrays, hands out the stored buffer zero-copy. For a compact column that buffer would be shorter than the row count, so it still needs a look to decide whether it should refuse, copy, or document that behaviour. The NULL_TYPE default branch of `to_python_list` is also left as it is.

Tests should build compact columns of each dtype with nulls at the start, in the middle and at the end. They should check that `to_python_list` lines every value up with its row and puts None at nulls. They should also check that the BOOL array has one element per row, with false at nulls. `get_null_mask` needs lengths that are and are not multiples of 64, including zero. The same checks on non-compact columns guard against regressions.